The command runner has no way to interrupt a running program partway through, for example to send it SIGINT once it reaches some state. Callers need to test how a program handles a signal mid-run, so the runner should be able to deliver one signal when a caller-supplied condition becomes true.

Today runCommand polls the stdout and stderr pipes with a 200 ms timeout, drains output, and checks the monotonic clock against options.timeoutSeconds. The child is never touched unless the timeout handling steps in, so there is no hook for sending it a signal at a chosen moment. I am adding a condition callback, signalWhen, and a signalNumber to CommandOptions. The poll loop asks the callback after each wakeup. The first time it returns true, the loop calls kill(pid, signalNumber) and sets a local signalled flag so the signal is sent only once. A fixed delay would be simpler, but it would race against the program's progress. A predicate lets the caller wait on real state, such as output seen so far or a file appearing.

While the callback is set and has not fired yet, I shorten the poll timeout to 50 ms so the check is responsive. After it fires, or when no callback is given, the timeout stays at 200 ms and behaviour is unchanged. The callback is still asked when poll returns because data arrived, and I still need to check how that path continues. Tests should pin down three things. The signal arrives exactly once, even if the predicate stays true. A callback that never fires leaves normal exit and timeout behaviour unchanged. A signal that kills the child is reported as a signal death.